Tarnwick's own board sketch now answers at every rate in the window's rate chooser: 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200, 128000 and 256000. The no-board messages still say it answers "at any rate from 1200 to 115200". That is wrong at both ends. It suggests rates like 128000 and 256000 will never work, and it hints that any rate in between is fine. The messages should list the exact rates the sketch takes, so that users pick a rate that can work.

Today the message built when no board answers describes our sketch's range as "1200 to 115200". That covers both the general hint ("answers at any rate from 1200 to 115200") and the case where the chosen rate is one our board cannot take ("it takes 1200 to 115200; try 115200"). The board's own tests now check the signature at all twelve chooser rates, including 14400, 56000, 128000 and 256000, which have no speed code of their own. So a range no longer describes what the board takes. It would wrongly rule out 128000 and 256000, and a range hides the fact that only listed rates work. I'll write the rates out as a list ending in "and 256000", and probably build it from the same table the chooser uses so the text cannot drift from it.

In the link test, the silent-board status tip should match the new wording exactly. The "cannot take this rate" check can no longer use 256000, because that rate is now supported. I'll use 600 instead, which lies below the list, and assert that the message still ends with the full list and "try 115200". It is still worth a look whether any other message or documentation repeats the old range.